The helper that saves a catalog in a forked child and then kills it after a set number of file-system events decides that the child has finished by checking on a 20 ms timer. That polling makes the helper depend on timing. It should wake only when a file-system event arrives or when the child ends, so that the count of events it reports is reliable.

Right now saveAndKill forks a child that saves and backs up the catalog, then loops while seen is below afterEvents. Each pass polls the inotify descriptor with a 20 ms timeout. If poll returns nothing, the loop calls waitpid with WNOHANG to see whether the child is gone. This is a busy wait tied to the clock. If the child exits between ticks, nothing notices until the next timeout. It also spends wakeups on nothing, which makes tests that use this helper sensitive to scheduling. I want the loop to block with no timeout on two sources. The first is the watch descriptor. The second is a descriptor that becomes readable when the child exits, which SYS_pidfd_open through syscall gives me. I use syscall because I am not counting on a libc wrapper, so I need sys/syscall.h. A SIGCHLD handler or signalfd would also work, but they would change process-wide signal state. A pidfd only concerns this one child.

When the poll wakes without POLLIN on the watch, only the pidfd can be ready, so a blocking waitpid reaps the child at once. If pidfd_open fails, I can no longer wait without a timer. In that case I kill the child, reap it, close the watch and return -1 to mark the result as invalid rather than report a count I can't trust. The loop also stops if poll itself fails. The pidfd has to be closed next to the watch at the end. A test should check that a save which finishes before afterEvents returns the real event count promptly.